The gateway's tests leave two behaviours unchecked that browser users depend on. When several people are in the chat and the one whose session reads the presence list leaves, the others must still see an up-to-date people list and hear each later arrival exactly once, not twice and not never. When a session cannot go on, whether because no server answers or because the server stops mid-chat, the page should be told why in the same wording every other client uses, and should be told it may retry. Both should be pinned down.

The test class already covers joining, a browser that goes away abruptly or cleanly, and stopping the gateway. It does not cover presence once sessions come and go, or what reason an ended page receives. A page records every message in `got`. It offers `lastState()` and `said(kind, field)`. `Running` gives me a server and a gateway, and `running.joined(nick, id)` gives me a page. That is enough to describe both scenarios without touching the gateway's internals.

For presence I want three nicknames. Ayşe joins first, then Mehmet. Ayşe sends a leave, and I wait until `gateway.sessions()` drops to 1. Then Zeynep joins. The risk is that presence is read through one session. If that reader goes away, the others could see a stale list. If a new reader gets added without the old role ending cleanly, each arrival could be relayed twice. So for Mehmet and Zeynep I check the last "people" message rather than the first, because the list changes over time. It should equal SERVER, Mehmet, Zeynep in that order. "Zeynep sohbete katıldı." should appear exactly once among the joined messages. Mehmet should have exactly one "left" notice carrying names. I use QTRY for the list because presence arrives asynchronously.

For the ended reason I use a data-driven test with two rows. In the first the server is stopped before joining, so the connection is refused. In the second the page joins, sees "joined", and then the server stops. I compare against the shared failure wording, probably the helpers in `wire/failuretext.h`, instead of hard-coded Turkish text. That way the test follows the words the other clients use and does not drift when the text changes. Concretely, the refused case uses `connectFailed(ConnectionRefusedError, "127.0.0.1", {})` and the stopped case uses `serverClosed(true)`. The last state must be "ended". Its reason must be the last reason the page was given, and the final message must carry `retry: true`.

Around this, the bridge and gateway move from `QWebSocketProtocol` close codes to the project's own `WebSocketFrames` constants. Gateway stopping no longer signals `stopped` from `bridgeFinished`. Instead it polls until no bridges remain and the reactor has no lingering writes, or until the deadline passes. That matters for these tests, because leaves and closes should be out before teardown. The one thing still to check is how `running.joined` behaves when the server is already down, so that the refused case really ends rather than hanging.